The message helpers look up each message window by typing its name as a string literal, such as "msg", "msgmid", "msgmid2", "msgbig" and "msgpic". The same names are typed again where the windows are registered, in each window's constructor and in the message-design table. Nothing ties these copies together, so a typo or a rename in one place fails quietly: the lookup returns nothing and the message never shows. Each window class should be the one authority for its own name. Callers should ask for a window by its type and never spell the name out.

Each helper in this file (fillMsg, showInMsg, fillMsgmid, showMsgmid, placeMsgmid2Text, showInMsgmid2, showInMsgbig, showInMsgpic) gets its window by calling registry.window<T>(QStringLiteral("...")). The string has to match, character for character, the key the window was added under and the key its design is looked up by. If the lookup returns null, every helper simply returns, and showInMsgpic returns false. A mismatch therefore produces no error; the message just does not appear. The type argument and the string argument also say the same thing twice, and nothing forces them to agree.

The other places that use these names are being moved onto a per-class Name. Registration goes through addWindow<Window>, which uses Window::Name.toString(). Each message window's constructor now calls design(Name.toString()). The message-design table uses Msg::Name.toString() and the matching Name of each other class. With those in place, the natural form here is a registry.window<T>() overload that takes only the type and reads T::Name itself. I would still need to check that overload in the registry header, and confirm that it casts the same way the two-argument form does. This is better than writing Msg::Name.toString() at every call site: the name cannot drift from the type, and the calls get shorter. I considered string constants in this file instead, but that still leaves a second copy apart from the class, and the point is to have one.

One call does not fit that overload. fillMsgUnlessShown uses registry.existing(...), which must not create the window; it only asks whether one is already up and visible. That call stays name-based, so I pass Msg::Name.toString(). This keeps the important difference: window<T>() may make the window, while existing() never does. WindowChrome follows the same pattern with Main::Name, because there registry_.window<WindowChrome> is asked for the "main" window. That is a base-class cast, not the Main type, so the type alone cannot give the name there.

The edge cases are about behaviour. A window that is missing from the registry must still come back null, so that the early returns still hold. fillMsgUnlessShown must still leave a visible Msg alone and must not create one when none exists. placeMsgmid2Text must keep skipping a visible Msgmid2. I also need every Name to spell exactly the old literal. Main::Name in particular has to still read "main", and each message window's Name has to match its entry in the design table. Otherwise design() lookups and any outside code that still uses the old strings would break.

A test should register the program windows and call each helper. It should check that every window comes back non-null and that T::Name equals the old literal. It should confirm that fillMsgUnlessShown does not create Msg when none exists, and does not refill it while it is visible. It should also check that showInMsgpic still returns false only when no window can be made.